The runner exposes its metrics, clock and rate gate as public data members, so MCP tools and tests can read or overwrite its internals directly. The runner should own that state, so that callers only read metrics and the clock, and only tests can reach the rate gate.

Today performance_metrics_of reads state.runner.metrics.timings straight off a public member. performance_profile_of passes state.runner.clock into profile_native_runner_with_population the same way. The step tests assign state.runner.rate and read state.runner.metrics.step_counter. The runner already has a tick() accessor, so I am moving the others to match: the data becomes private and metrics() and clock() are read accessors. I'm not adding a public setter for the rate gate. Tests are the only callers that need to change it, so a test-only probe, RunnerProbe::rate, hands back a reference, and production code gets no way to change it.

In this file only the two call sites change. The JSON answers and the profile arguments stay as they are. The other direct readers, here and in other tools, still need a look. The tests need the probe header, and they call metrics() where they used to read the field. The existing expectations stay: equal answers for the same timings, step_counter unchanged after refused steps, and step counts that hold while the rate gate stops the world.